Picking a movie for the fake call loads the whole file into memory before writing it, so a large movie can exhaust memory or fail outright. The picked video should be stored without holding it all in memory. A failed store should still keep the earlier video, and the log should say why it failed.

Today storePickedMovie reads the picked file whole with NSData::dataWithContentsOfFile and then calls writeToFile atomically. Memory grows with the size of the movie. The atomic write itself is fine: it writes to a temporary, fsyncs, and renames. Only the source of the bytes is wrong. So I'll make writeAtomically take a fill callback that writes into the open temporary. The byte-span version becomes a thin wrapper, and this header gains a copy that fills the temporary from the source file. I prefer this over adding a separate streaming path because keeping one atomic routine keeps the temporary naming and cleanup in one place.

The copy uses pread into a buffer of kWriteChunk bytes. It skips holes with SEEK_DATA, and on ENXIO it treats the rest as a hole. Where holes aren't supported it reads every byte. It skips all-zero pieces and ends with ftruncate to the source size, so a trailing hole keeps the length. If the source shrinks during the copy, it truncates at the shorter size. Errors leave errno set, so the caller can log strerror. Tests should check that a sparse file round-trips with the same size and zeros, that a multi-chunk file copies exactly, and that a missing source leaves the earlier destination intact.